After a system suspend, PipeWire's PulseAudio service can leave our capture stream handing on exact digital silence indefinitely while still listing the source as running. Today the input unit treats this as a quiet room and never recovers. It should notice such a dead stream, try a fresh one, and carry on without the user stepping in.

The unit already calls a stream away when it fails loudly: a read error, a stall, or a suspend. A stream that keeps delivering blocks of zeros trips none of these checks. The header comment and the new outage policy now describe the intended path: the device check runs on a watch thread, and a stream that has handed on only zeros for long enough gets a fresh stream opened beside it to test whether signal exists. In this file I need two hooks. First, in fireBlock(), right after m_renderAway is set and before the early return when no input callback is installed, I call noteSilence(), so every delivered block is counted even with no client. It has to come after m_renderAway because a block made up during the outage is not the stream's own silence. noteSilence() runs on the engine thread or our own device's thread, so it only sets a flag and bumps a count, and does nothing heavier.

Second, the watch thread replaces the QTimer. The destructor now has to stop it with endWatch() before it removes the registry listeners and stops pacing. Otherwise a check still running could touch a unit that is half torn down. Tests should cover four things. Exact zeros for the probe period open a probe stream. A probe that hears signal replaces the old stream and backdates outageStart(). Quiet but non-zero input never triggers a probe. Destroying the unit while the watch is running is clean.